When a large photo is shown scaled down in the image label, only the displayed size is checked today. The shown picture's colours and layout also need to stay correct after downscaling, with no swapped channels, flipping or shifted rows, so that users see the photo as it really is.

The existing test sets a 3264×2448 image and checks only that `label->scale()` is 4.0 and that the pixmap is 816×612. A scaling path could meet both checks while swapping red and blue, flipping the image vertically, or misreading rows. Any of those would go unnoticed. I suspect the downscale path in `SetImage` may be doing one of these, but I still need to read it to confirm which one. Whatever the fix, the test has to pin down content as well as size.

I'll paint a picture of distinct regions with a `QPainter`: a left half in (200,20,10), a right half in (10,30,220), and a 48-pixel pure green band along the bottom. The two halves use deliberately asymmetric channel values, so a swap shows up as a wrong exact colour. The band shows up in the last shown row, 611. I'll also sample row 590 and check that its green channel is 20, which catches a band smeared upward. I'm sampling well inside uniform areas so the results don't depend on which filter is used. If the implementation changes, I'll keep it converting to a known format before scaling.